Under the sanitizer build, the X11 tests fail because LeakSanitizer reports memory that fontconfig leaks on its own. This happens both in the test process and in programs the tests start. Those leaks are not ours. They should be ignored so that real leaks in our code still fail the run.

The X11 test display starts Xvfb, installs the error handler, sets DISPLAY and then connects. Nothing tells LeakSanitizer about fontconfig, so its internal allocations show up as leaks at exit. That happens in the test binary and again in every child program the test launches, and it makes the sanitizer build fail on noise. The fix needs two parts. For the test process itself, I define __lsan_default_suppressions with extern "C" linkage, which the runtime picks up, and return a leak:libfontconfig.so rule. That rule is narrow, so leaks in our own code are still reported.

Children don't inherit that hook, but they do inherit the environment. So in the X11TestDisplay constructor, next to DISPLAY, I set LSAN_OPTIONS to a suppressions file whose path comes from a build-time QUORVEL_LSAN_SUPPRESSIONS macro. The build has to define that macro and provide the file with the same rule. Overwriting LSAN_OPTIONS drops any options the user already set, which is acceptable for tests. A sanitizer run should then pass with no fontconfig reports. While at it, I make the size_t conversion of the BMP offset explicit in the banner test helper, which probably silences a conversion warning.